When an MJPEG frame is cropped horizontally, the edge columns of the crop can come out wrong. The colours near the left and right borders differ from what a full decode of the same frame gives at those positions, because chroma upsampling at the decoded span's edges behaves as if those were the picture's edges. Cropped output should match a full-frame decode pixel for pixel, including the first and last columns of the crop, for any horizontal offset and width that fit in the frame.

Right now Decode_Rows asks jpeg_crop_scanline for exactly x0 and into->Width(). The library widens that to whole iMCUs, but if x0 lands on an iMCU boundary, or the crop's right edge does, the requested column is also the edge of the decoded span. Fancy upsampling then treats that column as the picture's edge and replicates instead of interpolating from the neighbouring chroma sample. So the crop's edge columns get subtly wrong colour compared with a full decode.

My fix is to request one extra column on each side wherever the frame has one. That means starting at x0 - 1 when x0 > 0 and ending at min(x0 + Width + 1, frame_width), so every crop column has a real neighbour inside the span. Where the crop touches the true frame edge, the edge behaviour is correct anyway. I prefer this to turning off fancy upsampling, because that would change the output everywhere. It also avoids aligning x0 by hand to iMCU sizes, which the library already handles. The existing check that left does not exceed x0 still holds, and the copy presumably still offsets by x0 - left.

The span can now grow by a whole iMCU on both sides, at most 32 pixels each, so the row buffer in Convert_Mjpeg has to allow Width + 96 rather than + 64. Tests should compare cropped output with a full decode over several cases: x0 on and off iMCU boundaries, a right edge on a boundary, a crop flush against each frame edge, and a full-width crop, all using 4:2:0 and 4:2:2 sources.